Fitting the registration today quietly accepts landmark sets that cannot determine it. If every tracker position has FOBz 0, or the positions lie in any plane, on a line or at one point, the fit still reports success: it writes a full report with some coefficients set to 0 and shows no message. The resulting map is meaningless, and nothing warns the user. Such sets should be refused with a single clear message. The message should say whether the positions lie in a plane, on a line or at one point, name any coordinate that never changes, and say what to record instead. The previous coefficients must stay untouched. Sets that are full rank, even nearly flat ones, must still fit.

Right now FitRegistrationWith only guards the row count. Below five rows it shows "At least 5 samples required for 3D registration." and returns false. Past that it fits each axis with the SVD solver. When the tracker design is rank deficient, the solver drops the small singular values and returns the minimum-norm least-squares fit. With FOBz 0 in every pair, that means b3 comes out as exactly 0, the report line reads "b3       0.00000000", and FitRegistration returns true with no message. The existing test even asserts this behaviour. RankDeficientDesignMatchesTheReducedFit likewise treats a constant FOBx column as an ordinary fit. A zero coefficient for a direction the data never varied in is not an estimate, so the registration is wrong wherever the probe leaves that plane.

The fix is to classify the affine span of the tracker positions before fitting, and to refuse anything short of Space. The obvious cheap check is "one coordinate is the same in every row", and the code clearly invites it. That check misses a tilted plane like FOBz = 100 + FOBx − 2 FOBy and a diagonal line. So the classification uses the solver's own decision instead. I build the centred design from FOBx, FOBy and FOBz and ask the SVD how many columns it drops. None dropped means Space, one means Plane, two means Line, and more means Point. This way the refusal agrees exactly with what the fit would silently truncate. Sets the solver treats as full rank, such as 25 rows with one row a single unit off a plane, keep fitting. The constant-coordinate scan stays, but only as the likely cause named in the message, as in "(FOBy is 5 and FOBz is 0 in every row)". The Point case quotes the shared position instead.

There are edge cases in the classifier. With fewer than four rows the design has fewer rows than columns, so I pad with copies of the last row, which add no span. A null table or n < 1 reports Space so that the row-count check keeps its own message. If the allocation or the SVD fails, I also fall back to Space and let the normal path handle it. Six identical rows, voxels included, must give the Point text, not some numerical oddity.

On refusal the behaviour should be one shown message, and a report holding only "Number of observations =" with the count, an empty line and the same message. RegCoef must be left as it was, and the result is false, so the caller stays in Calibrate view. The command-line tool probably needs its own exit status for this case, separate from ordinary message runs. Its golden-file test then needs a way to state the expected status per file. The landmark-check test helpers also need to know which layouts are now refused, and to get the solver's coefficients directly for them.

For tests, I rewrite the FOBz-zero case to expect refusal with the exact text and sentinel coefficients. I keep the cancellation-step coverage of the rank-deficient test by calling SvdRegression directly, then assert that FitRegistration refuses the same rows with "lie in one plane (FOBx is 0 in every row)". A table of cases covers each plane, line and point message, plus full-rank and nearly flat sets that must fit.

The strongest check is against exact arithmetic. I compute the span dimension of integer positions with 64-bit cross and triple products, which are exact for coordinates within ±32767. Then I run a few thousand random sets of every shape, including one-unit near misses, and require the classifier to match every time, with each dimension occurring often enough to count.